In the fax recipient window, pressing OK with an empty list refuses the send even when the user has typed a fax number (or speed dial) and simply forgot Add to List. That is confusing, so OK should treat a typed entry as if Add to List had been pressed. If the entry is taken, the fax goes on. If it is refused, the user sees that entry's own message and the window stays open. Two smaller fixes go with it. Delete should be enabled only while a row is selected. Phone book file failures should show as errors, not warnings.

Today OnOK goes straight to CheckListForSending on the recipient array. With nothing added, the user gets the "Add at least one recipient" refusal, even if a perfectly good number is sitting in the field. ApplyRestriction also enables the Delete button whenever the list has any recipients. Delete acts on the selection, so it should follow `selected` being non-empty, not `recipientCount() > 0`.

For OK, I want to reuse OnAdd rather than duplicate its validation. OnAdd already knows how to parse the fax number or speed dial, apply the category restriction, and report its own refusal. First I call SycValueFromUI so the typed text is current. I pick the field by category: the speed dial control when the selected category is kFaxCategorySpeedDial, the fax number otherwise. I only step in when the list is empty and the text has something other than spaces and tabs. That way a list that already has entries behaves exactly as before, and blank input still falls through to the existing refusal. OnAdd doesn't return success, so I compare recipientCount before and after. If nothing was added, OnAdd has already spoken, and I return so the window stays without a second, misleading "add at least one" message. If something was added, the normal checks and send continue.

For the alerts, ReadBookToAddTo uses ShowCriticalAlert for a missing or unreadable phone book. A file that cannot be read is an error, not a refusal. I switch these calls to ShowErrorAlert, which shows the error icon with one OK button and is declared alongside ShowCriticalAlert. The directory-to-book path, the entry window's OpenNew, and the select window's file operations get the same treatment. The select window also gains selection-driven enabling of its Delete from List button.

A test should cover both branches. In the first, a name plus an invalid number like "YAMADA", then OK, leaves the list empty and prints nothing. It produces exactly one message, and that message is not the empty-list refusal. In the second, a valid number such as "(03) 1234-5678", then OK, reaches the confirmation window and prints. The recipient count ticket is 1, and the item holds the digits 0312345678.